Several working windows each keep their own copy of the same plumbing: returning to the main window on shutdown, adding labels and grids, and catching and reporting routine errors. The copies are slowly drifting apart. This cell-ignoring grid window should use the common window behaviour while keeping its own shutdown and error semantics.

Today this window has a private ShutDown and a static ReportRoutineError. Each routine that has its own error handler wraps itself in a try/catch and passes the exception to ReportRoutineError, which shows one message: error number, ", " and description. The header also forward-declares QLabel. The base window is gaining a shared shutdown that shows the main window and unloads, plus shared label, grid and menu helpers. The local QLabel declaration is therefore no longer needed, and ShutDown becomes a public override. That override must first release the cell states and then return to the main window, probably by calling the base version. I need to confirm that the base ShutDown is virtual.

For the per-routine handling I'm using a static Routine that takes a std::function, runs it, catches std::exception and reports it in the same number-first form. I'm not using the base Guarded for this. Its AfterError shows the main window and unloads, but here the caller has to go on after a failure, so that would be wrong. Exceptions that don't derive from std::exception still escape, just as they do now.

Tests should check three things. A throwing routine produces exactly one message and the next routine still runs. The window stays open after that failure. ShutDown releases the cell states before the main window reappears, including when it is called through a base pointer.